The skinned button and the check/radio box each carry their own copy of the "a click first takes the focus" handling and of the caption-font setup. Both controls should behave the same way, and a fix to either behaviour should be made once, not twice.

In `TlxSkinButton::WndProc` and `TlxSkinCheckRadioBox::WndProc`, a left-button down or double-click on a focusable, unfocused control outside design mode does several things. It holds a `TKeepAlive`, sets `FClicksDisabled` while `SetFocus` runs, and returns early if the control is freed or still lacks focus. I am moving this into one shared helper, `TakeFocusOnClick`, in a shared header. It takes the control, the message and a reference to `FClicksDisabled`. It checks the message type and `Focused()` itself, and returns false when the caller must not pass the message on. The `FCanFocused` and `Designing()` checks stay at the call site, which leaves the callers to one line each. After a free-pending return the helper must not touch the control, and that includes the flag.

The caption-font block (name, height and style when the skin font applies, otherwise `Assign(FDefaultFont)`, then the skin charset) becomes `SetSkinCaptionFont`. In `DrawFlat` the skinned branch also set the colour. I now set `FDefaultFont.Color()` after the call in every case. That is probably equivalent, because `Assign` likely copies the colour, but it needs a look. Tests should check four things: a click focuses the control before it counts as a click, a click is swallowed when focus is refused, the same holds for a double-click, and nothing happens at design time.